The DICOM client can echo a node and send studies to it, but it cannot ask a node anything. Users want to look up a patient by name, ID or birth date, and check whether a node already holds a given study. That needs C-FIND queries, with the option to cancel them.

Today the only requests this header declares are c_echo_rq and c_store_rq. read_answer returns just Status and Message ID Being Responded To. A C-FIND user has to do three things: send a request whose identifier follows as a data set, cancel a query that produces too many matches, and tell from each pending answer whether an identifier follows. That last one needs Command Data Set Type (0000,0800) out of the answer's command set. So I am adding c_find_rq and c_cancel_rq declarations and a data_set_type field to AnswerFields. Like the other fields, it is empty when the element is missing or shorter than two bytes.

The 0x0101 "no data set" value currently lives as a private constant in the implementation. The query code must compare answers against it, so I am moving it into this header as no_data_set_type and updating c_echo_rq to use the new name. C-CANCEL carries no Affected SOP Class UID and no data set. Tests should check the encoded bytes of both new requests and confirm read_answer picks up 0x0101 and 0x0000 and reports nothing when the element is absent.